When an HTTP forward's upload fails, the log line gives no reason. A server that answers with an error status isn't reported as a failure at all. A server failing every upload can also flood the log. Failed uploads should be logged with their reason (status or error), condensed per forward.

Today startUpload fires a request and attaches a callback that logs "<method> to <url> failed" only when the future itself failed. A non-2xx answer still resolves the future, so a 500 goes unreported. Nothing limits how often the line is written, so a broken endpoint writes one line per packet. I'll turn the upload into a small coroutine that awaits the response and treats any status outside 200–299 as a failure. It records "HTTP status N" or the caught error text, and reports it through a LogThrottle.

The throttle has to outlive a single upload and be shared per forward. So the worker context gets a map, uploadFailureLogs, keyed by "<method> <url>". When a new key appears, entries for forwards no longer configured as HTTP get pruned, which keeps the map bounded by the forward list. The upload stays unawaited, so UDP forwards and reports aren't held up, and startUpload needs the context passed in.

For tests: a server answering 500 should produce exactly the throttle's burst of lines, each reading "failed: HTTP status 500", with the rest counted as suppressed. UDP datagrams and web reports should still all arrive. The timeout test's expected line should now carry its reason.